In the drag handler, the ArbData record is locked through the handle suite's lock function and unlocked through the utility callbacks' unlock function. A handle should be locked and unlocked through the same host table, and mismatched pairs should be impossible at every lock site, so they cannot corrupt the host's lock count.

Today DoDrag builds its ScopedHandleLock from suites.Handle()->host_lock_handle and in_data->utils->host_unlock_handle. These are two separate host tables, and nothing ties them together. The lock type takes any lock function and any unlock function, so this mismatch compiles quietly. Other call sites, such as the pre-render and draw paths, mix the two tables in the same way. I want ScopedHandleLock to take a single table and read both host_lock_handle and host_unlock_handle from it. A mixed pair then can't be expressed at all. If I only fixed the argument here, every call site would still need reviewing. With the table-taking constructor, this site simply passes *suites.Handle().

The constructor change affects every caller. The global-data creation path passes *handles. The pre-render and draw paths go through context.LockRecord instead. The free LockFn alias goes away. Behaviour for a null handle stays as it is: data_ is null and nothing is unlocked. A test should check that locking and unlocking happen through one table, and that a null arb value yields a null record without any unlock call.